The 3D shader spends per-pixel work that does not need to be per-pixel. For every fragment it multiplies in the tint uniform and recomputes the linear fog factor from a passed-through eye depth. This costs fill rate, which matters on weaker GPUs with lots of overdraw, such as alpha-tested foliage. The wanted outcome is that the fragment stage does only texture fetches, the optional detail map, the alpha test, fog blending and output, with no visible change in tint or fog.

Today the vertex shader hands the fragment shader the raw vertex colour and -eye.z as vDepth. Per pixel, the fragment shader multiplies the texture by vColour and uTint. Under FOG it then computes clamp((vDepth - uFogRange.x) * uFogRange.y, 0.0, 1.0) and mixes toward uFogColour. The tint is a uniform, so folding it into vColour in the vertex stage gives the same result after interpolation. The fog factor is a linear function of eye depth, and eye depth is linear across a triangle in perspective-correct interpolation. So the factor is exact per vertex until the clamp kicks in.

That clamp is the one edge case. If a triangle straddles the fog start or end, clamping at the vertices and then interpolating differs slightly from clamping each pixel. For long triangles that cross the end distance, the fog near the boundary comes out a little softer or less saturated. I accept that for the cost saved, and a comment on the shader says so. The alternative of keeping vDepth and moving only the tint leaves the clamp and multiply per pixel, which is most of the fog cost.

So uTint and uFogRange become vertex-stage uniforms and vFog replaces vDepth. The host code that looks up and sets these uniforms probably needs a look. Locations come from the linked program, so glGetUniformLocation should still find them. However, any code that skips setting uFogRange when FOG is off now leaves vFog computed from stale or zero values; those are unused when FOG is off. If the range is zero-width, 1/(end-start) is a host concern either way. A test should render a tinted, fogged quad entirely inside the fog range and compare it to the old output within tolerance. It should also check that alpha-tested output with a tint alpha below 1 still discards the same pixels.